Test timeouts are hard-coded and very generous throughout the suite, e.g. 120 s for a configtool run. A hung test stalls the run for minutes. Timeouts should be short on an idle machine and stretch in one place when the tests run under sanitizers or on a loaded host.

This test limits each configtool run to kRunLimitSeconds, set to 120. The comment says a run takes well under a second, so the large margin exists only for sanitizer builds on a shared machine. Every other test file does the same thing with its own constant: 20 s, 30 s, 10 s, 5 s. The result is that an ordinary developer waits a long time for a genuine hang, and no one can tune the margin globally.

I am moving every wait onto a shared scaling helper, rktest::scaled from tests/support/wait_scale.h. Each site states a base time that is about a tenth of its old value, and the scaling happens in one place. Here the limit becomes scaled(12). Because kRunLimitSeconds stays constexpr, scaled must be usable in constant expressions. It probably needs to be constexpr over a compile-time factor rather than read from the environment at runtime; I should check that. The comment about generosity still describes the intent. What a test should pin down is that a configtool run still finishes inside the limit in the normal build, and that a hanging child is still killed and reported as a failure.